The wrap benchmark's "background wrap" check no longer tells us anything useful. It opens the document a second time and then waits for the control's idle wrapping. It decides that wrapping is pending by looking for an active zero-interval timer among the control's children. That is fragile: if the control does not wrap through such a timer, the check says "done" at once, and its longest-wait figure measures nothing real. The benchmark should measure the time to wrap the whole document directly, keep both pass/fail lines, and print a header that matches what is actually timed.

Right now the bench times open, Ctrl+End, a keystroke, a jump to the middle and a PageDown, once with wrap off and once with wrap on. After that it builds a third `Bench(true)`, opens the text again and calls `RunBackground`. That call pumps `QApplication::processEvents` until `IdleWorkPending()` returns false or a time limit runs out. The limit is the smaller of the budget and three times the wrap-off open plus one second. A 10 ms `QTimer` tick records the longest gap between ticks. `IdleWorkPending` only looks for an active `QTimer` child with interval 0. The whole measurement therefore depends on one detail of how the control schedules its work. If the control wraps on demand and has no such timer, the loop breaks on its first pass. It then reports the wrap as finished almost immediately and "met", which is wrong.

A better measure is already in the table. Ctrl+End has to wrap every line before the end that is not wrapped yet, so on a freshly opened document it wraps the whole document. I will take `steps[true].end` as the whole-document wrap time and compare it with `3 * steps[false].open`. That is the same 3x target the old `wrapMet` used. The advantage is that it times the work through a user action, and it does not depend on how the control schedules that work internally. I could have kept the polling loop and looked for some other sign of pending work. That would still tie the bench to internals, so I am dropping the loop instead.

For the input criterion, `inputMet` becomes `steps[true].end <= 100 && steps[true].pageDown <= 100`. There is no gap measurement any more. With wrap on, `end` is now the full wrap. On large documents this line will probably report MISS whenever the full wrap takes over 100 ms. That is the honest result: the user really does wait that long after pressing Ctrl+End.

One edge case is the budget. When Ctrl+End would take longer than the budget, `endEstimated` is set and the value comes from a smaller size scaled up in proportion. The new summary line must print "(estimated)" in that case, so nobody mistakes the figure for a measurement. It also prints the ratio `wholeWrap / steps[false].open`, which is the comparison the criterion makes. The `missed` counter still adds `!wrapMet + !inputMet`, and `previous`/`previousSize` are still carried to the next size for estimates.

Cleanup follows from this. `RunBackground`, the `Background` struct and `IdleWorkPending` all go. The `QElapsedTimer` and `QTimer` includes go too, unless something else in the file still needs them; I should check that with a quick search before removing them. The third `Bench` instance goes away as well, which saves one extra open of each large document per run. The header comment should now say that with wrap on, Ctrl+End wraps the whole document. It should also list the keystroke step, which is already timed and printed as `s.typing` but is missing from the comment.

To check the change, I will run the bench at the default sizes. For each size, the summary line's figure should equal the wrap-on Ctrl+End column. It should carry "(estimated)" exactly when that column has its asterisk. The met/MISS lines should follow the two conditions above. A run that lowers the budget below a measured Ctrl+End time should show that the estimated path prints the marker.